The test data generator can already write several kinds of files, including a loose comma-delimited mode. None of them suits the new reformat run. The existing csv mode gives about ten fields a line, and the kinds of field are mixed from line to line. A reformat specification works on fixed field numbers, so it needs a source where every line has exactly ten fields and each column always holds one kind of value. The kinds wanted are quoted names, padded text, amounts, 10-digit phone numbers and quoted text with commas inside. With such a file, the reformat run can be exercised and timed on large, realistic input.

The generator takes a mode, a path and a size in megabytes. For csv it calls csv_line, which writes about ten fields a line and picks the kind of each field at random, ending the line with CR LF. Before generating, known() checks the mode against a list of names. That is fine for the line splitters, but a reformat specification addresses field 3 or field 5 and applies masks and patterns to them. So a column has to keep one shape on every line. Otherwise a run mostly reports mask errors instead of doing the work being measured.

I will add a csv10 mode with its own line writer, csv10_line, and keep csv_line unchanged. Giving csv_line a fixed-shape option would be another route, but it would mix two purposes in one function and risk changing data that existing uses of csv depend on. The new writer reuses the text helper and the kPlain alphabet. It uses a small lambda for the quoted fields. The ten columns in order are:
- a quoted name
- quoted text
- bare text with two blanks on each side
- quoted text with leading blanks and an inner run of three blanks
- an amount: one or more digits, a point, then more digits
- exactly ten digits, from text with least 10 and spread 1
- quoted text holding a comma and a blank
- a number or an empty field, chosen by one bit of rng.next()
- bare text
- quoted text

These cover the cases the plan has to handle: trimming, blanks inside quotes, commas inside quotes, a numeric field, and an empty field that must still count as a field.

The mode also has to be accepted and dispatched. I will add a csv10 check at the top of known() ahead of the existing list, and a matching branch in main's mode chain next to csv. The usage comment at the head of the file should describe the new mode like the others.

For a test, the thing to pin down is that every line the mode writes splits into exactly ten fields under the reformat splitter's quoting rules. That holds even though columns 4 and 7 contain blanks and a comma inside quotes, and even when column 8 is empty. Each line should end in CR LF, and column 6 should always be ten digits. Whether the amount column stays within a numeric field's limits probably depends on the spread passed to text. That still needs a look against the Numeric checks in the reformat run.